When a JPEG embeds an ICC colour profile in its APP2 segments, the JPEG filter decodes the image but does not report the profile. A host or tool can't tell that the picture was authored in, say, a wide-gamut display space, so colours may be shown wrongly and the information is lost when the file is converted. The filter should publish the embedded profile's bytes as a plain "ICCProfile" attribute on the image node once the image is loaded, and omit it when there is none. The inspection tool's text and JSON output should show its size and, where possible, its description.

Today the filter publishes a fixed table of attributes per stage through PublishAttributes. At Stage::ImageLoaded, Orientation appears only when non-zero and Damage only when the codec complained. Each entry fills a KwVariant, and the loop skips VT_EMPTY. A BSTR with a null pointer counts as an allocation failure. Decode reads the width, height and bits per pixel from the decode session but nothing about colour. The session probably already collects the APP2 chunks, since it exposes a Profile(). The profile never reaches the attribute table.

I'll give the filter a member that holds the profile of the last load. I'll move it out of the session in Decode, before Start, so the bytes aren't copied. A new table entry can then ask the member to turn itself into a variant. I prefer this over building the SAFEARRAY inside Decode. The table is where every published attribute lives, and keeping the value as an object lets it stay empty. An empty variant is skipped, just as Orientation is when it's zero. The member must be cleared wherever the other per-load state resets: in OpenDocument next to m_Damage and m_Orientation, and again at the start of LoadNode. Otherwise a second document, or a reload of a file without a profile, would report a stale profile.

A byte array is a new kind of value for this loop. If SafeArray creation fails, the variant comes back typed VT_ARRAY with a null parray. That should map to E_OUTOFMEMORY, just as the null BSTR does. The host side also has to accept arrays. PutAttribute and Detached used to reject or blank anything with VT_ARRAY, and now ask KwHostVariant::Keeps. KwVariant needs a SetArray that takes ownership. The report writers need a VT_ARRAY | VT_UI1 case that shows the byte count and the profile description.

The test should build a small version 2 RGB profile described "Test P3" and insert it as one APP2 ICC_PROFILE chunk after the JFIF header. It should then check that info reports 164 bytes and the description in both text and JSON. A plain JPEG should report no ICCProfile at all.